The exporter writes its output files through its own private temporary-file-and-rename routine. Other code that saves files needs the same all-or-nothing behaviour. The export should use one shared safe-save facility instead of its own copy, and it should still never leave a half-written target or a stray temporary file.

Right now the exporter's SafeOutputFile does all of the work itself. It refuses a target that exists but isn't writable. It creates a temporary file beside the target and keeps the target's permission bits on it. It buffers writes, then on Commit it fsyncs, closes and renames the temporary over the target. Its destructor unlinks the temporary if Commit was never reached. None of this is specific to export, and it pulls raw POSIX headers, errno/strerror helpers and FileNamePart into this file. I'm moving it into a shared TVemo_safefile in base/Vemo_safefile.h. That keeps one copy of the atomic-replace rules for every caller, so they can't drift apart.

SafeOutputFile stays in place as a thin wrapper. Write and Commit forward to TVemo_safefile, and Line adds kLineEnd, so the writer code that calls it doesn't change. The header comment should point to the shared facility and still state the guarantee. I still need to check that TVemo_safefile keeps these behaviours: throwing FileError that names the target, the read-only refusal, keeping the target's permissions, and cleanup when it is destroyed without Commit. Tests should pin down three cases. An exception thrown mid-export leaves the old target unchanged and no temporary file. A read-only target is refused. A successful export replaces the file completely.